When help is opened from inside a modal dialog, the help window appears but cannot be used. It takes no clicks and cannot be scrolled, because the dialog blocks it. The help window should be usable while the dialog stays open. It should appear beside the dialog rather than on top of it, and stay on the screen. Opening help after that dialog has closed, or with no dialog open, must still work. Help must never block anything itself.

Right now `THelpWindow::Instance()` keeps a raw static pointer to one help window that has no parent. `ShowTopic` only scrolls to the anchor and then calls show and raise. While a dialog runs modally, Qt blocks every window that is not that dialog or one of its descendants, so the help window is dead to the mouse. Making help modal itself is wrong, because then it would block the dialog the user is reading about. What I want is for the help window to belong to the dialog's window tree.

So in `ShowTopic` I take `QApplication::activeModalWidget()`, ignoring the case where it is the help window itself. If that differs from the current parent, I reparent with `Qt::Window`: to the modal dialog when there is one, and back to no parent when there is none. setParent hides the widget, but the following show() covers that. Once the dialog owns the help window, deleting the dialog deletes help too, and the raw static would dangle. It therefore becomes a `QPointer`, so `Instance()` builds a fresh window when needed.

When I attach help to a dialog, I also move it next to the dialog. A new `PlaceBeside` puts it just right of the dialog's frame, or falls back to the left side, no further than the screen edge, when the right side would run off screen. It also clamps the top within the available geometry. An unshown window has no frame yet, so I use the dialog's frame margins instead. Tests should check three things: help opened from a modal dialog is not blocked, help still opens after that dialog is destroyed, and the placed window lies on the screen.